The flight view cannot show where the thermals are. A pilot practising thermal soaring has to guess where lift is, which makes that kind of training hard. The flying site is also fixed for the whole session. I want a way to switch the thermal display on and off while flying, and a way to change flying site without restarting. After a switch, the camera should stand at the new site's pilot spot.

Today CViewFly takes its camera reset pose only once, in Open, which calls SetResetPose and then Reset on m_camera. A site switch from the flight process therefore has no way to move the view's camera. I'm adding a method that does the same as those two steps for a new position, heading and pitch. It leaves Open's button building alone and returns early when m_camera is null, which is the case before Open has run. Calling Open again instead would rebuild the buttons and rebind the world, and none of that is needed here.

For thermals, I'm adding a public bool next to the other m_show flags, off by default, because this is a training aid and should not clutter the normal view. The menu toggles it on both the main view and the close-up view. PreDraw draws the thermals only when the wind exists and m_showThermals is set. A test should check that the pose changes after a switch and that the thermals stay hidden until the toggle is turned on.